The window's size (640 by 480) and its screen position (100, 100) are written down in more than one place: in main, in the test helpers, and as a literal in the GL test entry point. The tests, tools and benchmarks should take these numbers from the same place the program does, so they check what it really opens.

Right now main.cpp holds the window geometry as file-static constants: WINDOW_WIDTH, WINDOW_HEIGHT, WINDOW_X and WINDOW_Y. The test helper header declares its own copies under the same names. The real-GL test entry point and the scene test hard-code 640 and 480. The window test compares the X geometry against the helper's copies. If someone changes main, those tests would still pass against stale numbers, or fail for the wrong reason. The app header already gives the title this way, so the geometry belongs beside it as inline constexpr values.

I'll add MAIN_WINDOW_WIDTH, MAIN_WINDOW_HEIGHT, MAIN_WINDOW_X and MAIN_WINDOW_Y there, next to MAIN_WINDOW_TITLE, and update the header comment. Then main, the helpers and the GL tests can drop their own copies and use the shared ones. The picture centre and the focal length should also be worked out from the shared size, not from the helper's own copies. The window test should then check the X geometry against these constants.